The source files are formatted inconsistently. Some switch statements put each short case body on one line while others spread trivial `return` or `break` cases over three lines. Multiple case labels are sometimes packed onto one line. Some lines, mostly in the tests, run past the line width the rest of the code keeps to, while other calls are wrapped that would fit on one line. This makes the code harder to scan, and every later edit invites unrelated whitespace churn. The whole code base should follow one automatic formatting style, so that reformatting any file gives no changes and behaviour stays the same.

Right now the input translation in this file switches on SDL keys and event types in several places, and each switch is laid out differently. `virtualKeyOf` stacks the left and right modifier keys on one line, such as `case SDLK_LSHIFT: case SDLK_RSHIFT: return VK_SHIFT;`. `pumpInputEvent` and `translateWindowEvent` spread single calls like `translateKey(event.key); break;` over three lines. The `message` ternary in `translateKey` is wrapped by hand at a point no formatter would choose. Nothing here is wrong in behaviour. The issue is that no single formatter configuration reproduces all of these layouts.

The cause is that the project has no consistent automatic formatting applied. The same mix shows up elsewhere. The message shims split `case WM_NCCREATE: return TRUE;` over lines, and the application's `windowProc` does the same for `WM_ACTIVATEAPP`, `WM_SETCURSOR` and `WM_KEYDOWN`. The tests have one-line lambdas, brace initialisers and `EXPECT_` chains that run past the line width used elsewhere. I want one style that a tool can apply and check. It keeps short case labels with their statement on one line, puts each case label that falls through on its own line, and wraps only what exceeds the limit.

I could instead fix only the worst cases by hand, or pick the opposite rule and always break case bodies. Hand fixes would drift again with the next edit. Always breaking would make the long key-to-message and event dispatch tables much taller without making them clearer. Letting the formatter decide everywhere, across the platform layer, the shims, the application and the tests, gives one reproducible result. It also keeps future changes free of whitespace noise.

The edge cases are the ones where the formatter's choice is less obvious. Fallthrough labels such as `SDLK_LCTRL` and `SDLK_RCTRL` move to separate lines, with the `return` attached to the last one. Trailing comments in the thruster test table, such as "on, and port becomes main in the same key press", must stay next to the entries they describe after the table is rewrapped. The `SDL_AddTimer` call with an inline lambda gets broken one argument per line. `DispatchMessageA` now fits on one line, so it is joined. All of these are whitespace only, and no token changes.

Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, including the window-procedure, message and GetKeyState tests that also get reformatted. That confirms the reflow did not change any expression or initialiser order. The useful extra check is that running the formatter over the tree again produces no further edits.